The rental window's behaviour is spread over loose helper functions in separate files: header pick lists, the employee display, rental cards, article entry and pricing, the bar-code import and saving. Each takes the window as a parameter and reaches into its widgets from outside, so the window's parts must stay publicly exposed and the logic is hard to find. I want these operations to belong to the rental window itself, with only the truly external ones reachable from outside. Nothing the clerk sees should change: same lines, prices, messages and lists.

Today the header lists are filled by free functions in namespace rental that take a `Location& fenetre`. `ChargeCategories`, `ChargeEmployes`, `ChargePays`, `ChargePrenoms`, `ChargeListes` and `AfficheEmploye` all write to `fenetre.Combo2`, `fenetre.ComboEmploye` and so on. The rental-card code (`ListeCartes`, `AjouteArticle`, `ligneArticle`) and the article-entry code (`SaisieArticle`, `PrixTarif`, `PrixAssuranceCategorie`) work the same way. They drive `fenetre.Grid1` and read `fenetre.CheckLocMN`, `fenetre.MaskedEditDateD` and `fenetre.Label9`. Every one of them is really a method of the window written from the outside, with its own header.

The root issue is ownership. These functions only make sense against one window's widgets and state, yet they live apart from it. The widgets have to stay public for them, and a reader of `Location` cannot see from the class what it does. I will make them members of `Location` and declare them in the class with comments that describe their behaviour. I could instead declare the free functions as friends, or keep them in namespace rental and hide the widgets. Friending keeps the indirection and the separate headers. Hiding the widgets would not stop the helpers from needing them. Members are the plain fit.

I also have to decide which members are public. `SaisieArticle`, `PrixTarif`, `PrixAssuranceCategorie`, `AjouteArticle`, `ImportBarMan` and `AfficheEmploye` go public. The `Ligne` helper in the article-entry file's anonymous namespace calls `fenetre.PrixTarif`, and other callers probably use the rest. The list loaders, `ListeCartes`, `ligneArticle`, `HistoriqueEncaissements`, `EnregistreFiche`, `MetAJourFiche` and `finSauvegarde` are only reached from the window's own handlers, so they go private. I still need to check the sources of the bar-code import, the payment history and the save paths, and move them the same way.

There are a few traps. A free `rental::PrixAssuranceCategorie` still exists and computes the insurance price. Inside the member of the same name, the call must stay qualified or it would recurse. In the card file the column constants are no longer in scope once the code leaves namespace rental, so they need `rental::ColDu`, `rental::ColArticle` and so on. In the article-entry file I close the namespace after the anonymous helpers and add `using namespace rental` for the member definitions. The includes of `rental/headerlists.h`, `rental/cards.h` and `rental/articleentry.h` go away, and those headers probably should too. Every remaining caller that passes the window as the first argument has to become a member call, and the build will find any I miss.

The behaviour must be identical, so the edge cases are the existing ones. `AjouteArticle` ignores numbers shorter than 3 characters. `ligneArticle` copies the dates and days only when the grid has fewer than 2 rows, and it zeroes the price when the no-charge box is not unchecked. `AfficheEmploye` leaves the text alone when the key has no row. `ChargeEmployes` adds "(Aucun) \0" first, which keeps seller i aligned with employee entry i + 1. `PrixTarif` still warns with the "ErreurCat" text when the tariff lacks the category. It now goes through `langue` rather than a direct `TexteLangue` call, so I should confirm that it yields the same string.

A test should pin down the following. Appending a card's articles adds one line per article, in database order, and each appended line is followed by an empty line. A single-row grid takes the record's dates and days. A short number adds nothing. The employee combo and the seller combo stay index-aligned. `PrixAssuranceCategorie` writes columns `ColCatAss` and `ColMontantCatAss` of whichever row is current at the call. A category missing from the tariff still produces the same message and price.